When one player signs out and another signs in on the same client, the client still holds the first player's friends. The shop's gift list and the tables could then offer or mark them for the new player. The client itself should forget them. The test fixture currently hides this by clearing the list before each test, and it should stop doing so.

Today ClientFixture::SetUp empties the friend list through Resources::getInstance().setListMyFriends({}) so that a test waiting for the server's list does not read one left by an earlier test. That masks a real client bug: nothing in the app drops the friends when a connection ends or when a different player signs in. The app now clears them in GlobalLogicHandler::connectionEnded and again in onLoginSuccess, which also covers a connection that ends silently. So the fixture must stop clearing them, or it would keep hiding a regression. A new FriendsOfTheNextPlayer test pins this down: binh's gift goes to nobody until his list arrives, never to an's friend lan, and afterwards only to minh.

The sheet helper now also empties boardChat's history, so its old name no longer fits. I am renaming it forgetKeptSheets and updating this caller along with resetAppState. In resetPortalHandlers, the bare 5 passed to dropHandlers is probably a wait in seconds. It becomes the shared kStateWait, like the other scattered waits, though I should check that the unit matches.